Tracing mangles non-ASCII text. A message our code formats as UTF-8, such as a music file name like "Björk – Jóga.mp3" or a CJK or emoji name, shows up in the log with every non-ASCII byte turned into "?" when the process runs in the C locale. Bytes that are not valid UTF-8, which Linux file names can contain, are lost the same way. The log should carry our UTF-8 text unchanged whatever the locale. Any stray byte should appear as a readable "\xHH" so the record and its line survive. A long message cut at the length limit should not end in half of a character.

Today TraceWrite formats into a fixed buffer with vsnprintf, which cuts at 4095 bytes and terminates the text. It then hands std::string(buffer) to root->forcedLog. That overload treats the narrow string as text in the process locale's character set. Under the C locale, which is what the tests run in, any byte at or above 0x80 is undecodable and comes out as "?". So every accented or CJK file name in a trace is unreadable, and a byte that is really invalid UTF-8 looks the same as a valid character. The existing QelUtf8String test even relies on this: it only checks the length of the message, because each bad byte became a single "?".

Our code already formats its messages as UTF-8, so I want to decode the buffer as UTF-8 myself and pass a LogString through forcedLogLS. That way the locale never comes into it. I could call setlocale, but that would change behaviour for the whole process just to fix logging. The encoding library's text converters sit above this layer, so I can't reach them from here. I'll do the well-formedness check in this file and then give Transcoder::decodeUTF8 only valid UTF-8.

The check has to be strict. A lead byte from 0x80 to 0xC1 or from 0xF5 upward starts nothing, which rules out continuation bytes used as leads and the C0/C1 overlong leads. The second byte is narrowed in four places: at least 0xA0 after 0xE0 (overlong), at most 0x9F after 0xED (surrogates), at least 0x90 after 0xF0 (overlong), and at most 0x8F after 0xF4 (past U+10FFFF). A sequence that would run past the end of the text also doesn't count. Any byte that fails is written as "\xHH" with uppercase hex, matching how the scan shows such names, and decoding resumes at the next byte. Because of that, a lone continuation byte before "é" escapes only itself.

The cut needs its own handling. If vsnprintf truncated inside a multi-byte character, the tail would be escaped as stray bytes, which is misleading. When written exceeds the text's length, I'll step back over at most three trailing continuation bytes to find the lead. If that lead needs more bytes than are left, I'll drop the partial sequence. I take the length with strlen rather than trusting written, because an argument can contain a NUL and the text really ends there. In that case written also exceeds the length, so the same trimming applies at that NUL. Escaping can make the logged text longer than 4095 bytes, which is fine since the limit only applies to the buffer.

Outside this function, the header comment on QelTrace should say the text is UTF-8 whatever the locale and that stray bytes are logged as "\xHH". The QelUtf8String test now has to check the exact escaped message instead of a length. Other call sites of forcedLog with narrow strings probably deserve a look, but they're separate work.

The tests should run in the C locale and pin down several cases. Two-, three- and four-byte characters must pass through untouched. A Latin-1 byte, a truncated sequence, an overlong slash, a surrogate and a code point past U+10FFFF must each be escaped byte by byte. A lone continuation byte followed by a valid character must escape only itself. For the cut, 4093 and 4094 ASCII bytes followed by a three-byte character should both log only the ASCII run.